Decoding PNG and JPEG files currently goes through OpenCV's image codecs. We want the library to decode these formats with its own PNG decoder and with libjpeg-turbo, with no visible change in the pixels: the same header checks, limits and errors as today. Benchmarks and tests still need a way to run OpenCV's decoder through the same loading path, so they can measure speed and check the two decoders against each other.

Today DecodeImageBytes checks the header and the truncation limit. It then wraps the bytes in a cv::Mat and calls cv::imdecode, with IMREAD_GRAYSCALE in gray mode and IMREAD_UNCHANGED otherwise. It catches cv::Exception and rejects an empty result, one that is not 2-D or one with more than four channels as QZME_NOT_AN_IMAGE, then passes the rest through ToLoadedLayout. I am replacing this with a Decode helper that dispatches on header.format to codecs::DecodeJpeg or codecs::DecodePng and passes the pixel limit into them. For gray mode, a PNG is decoded in colour and converted with BGR2GRAY, or BGRA2GRAY when it has four channels. A JPEG gives its luma directly.

I need OpenCV reachable only through a seam, and a function pointer fits. The tests and benchmarks supply their own imdecode wrapper, so the library itself no longer includes imgcodecs. The pointer is stored atomically with release and read with acquire, as the hash replacement already is. While it is set, the old safeguards stay: catching cv::Exception, the empty, dimension and channel checks, then ToLoadedLayout. The header checks and limits run before either path.

The header comment has to say exactly which pixels we promise. That means OpenCV's IMREAD_UNCHANGED brought to 8 bits, 16-bit samples rounded as v / 257, tRNS used as alpha only for colour and palette PNGs, and no gamma, ICC profile or EXIF orientation applied. Tests should compare the two decoders pixel for pixel on 16-bit, palette-with-tRNS, gray-with-tRNS and gray-mode inputs. They should also confirm that the limits and truncation errors still apply while the seam is set.